The CP1252-to-Qt text conversion is copied into several UI source files. The accessibility setup and the main window each carry their own private copy. Keep one shared conversion in the UI layer so every screen and the failure box decode the form's CP1252 text the same way, and no copy can drift from the others.

This file keeps a file-local fromCp1252 in its anonymous namespace. It wraps common::cp1252ToUtf8 in QString::fromStdString so the texts from the form layer display correctly. The main window has an identical fromCp1252 and also a toCp1252 for the reverse direction. Startup error reporting also needs the conversion now, because its box title is to come from common::kMessageTitle instead of a hard-coded literal. A third copy is the wrong move. I'll move both directions into a shared ui header, cp1252_text.h, and have each caller include it.

In this file the job is to drop the local helper and the common/text1252.h include, then include the shared header. The existing calls should then resolve to ui::fromCp1252 unqualified, since the code lives in namespace ui. I still need to check that nothing else in the anonymous namespace declares a clashing overload. A test should pin down round-tripping of bytes above 0x7F, such as accented letters and the euro sign, through fromCp1252 and toCp1252.